Today a region can be clipped to a rectangle, but the result stays on the original canvas at its original coordinates. Users who want just the rectangle's content as a standalone region, sized to the rectangle with its corner at the origin, have no way to get one. The main use is a compact mask of a region's bounding box. This is needed from C++, and from Python as `crop(x, y, width, height)`.

`clip` intersects the region with a box but keeps the canvas size and coordinates, so the result is still as large as the full canvas. I want `crop`, which returns the pixels inside the box shifted so that (box.x, box.y) becomes the origin, on a canvas of box.width × box.height. Any part of the box that lies off the source canvas simply comes out empty.

I validate the size first with `checkCanvas`, so a box whose size is not a valid canvas size throws. I clamp the row span to [max(y,0), min(y+height, m_height)), and if it is empty I return an empty region of the box size. Otherwise I use `rowRange` to reach only the runs in those rows, which gives O(log runs + runs in the box's rows). Each run is intersected with [x, x+width), and a run is kept only if the intersection is non-empty. Its y, x0 and x1 are then shifted by the box corner. I compute everything in int64_t so that box.x + width cannot overflow. The runs come out sorted because the input runs are.

Python gets a binding that releases the GIL according to run count. The fuzz target compares `crop` against a pixel-by-pixel cut of the reference mask, and uses boxes with negative offsets so the off-canvas edges are exercised.